When a video's frame grab is cut short because the thumbnail work is stopped, the file is cached as having no picture. It then keeps a placeholder forever even though the file may be fine. A stopped grab should leave the file to be tried again on the next visit.

Today GetVideoThumbnail treats any false return from GrabFrame the same way. It stores a placeholder for the path in the cache, destroys the image and returns E_FAIL. A grab that ends because work was stopped also returns false, so it gets recorded as a permanent "no picture" verdict. I want GrabFrame to say why it gave no frame, so it will return an outcome: a frame, a failure, or a stop. On a stop the cache entry for the path is removed. The placeholder stored before the grab, which guards against a hang, must not survive either. A real failure still stores the placeholder.

Callers and tests that check GrabFrame as a bool have to switch to the outcome. The throwing-CoCreateInstance test, for example, should expect Failed. A test should also pin down the stop case. After a stopped grab the path should be absent from the cache, not marked as a placeholder, and a later visit should grab again.